The code that buckets signal kinds into summary groups, and the loop that steps through signal rows and turns them into signals, live privately inside the store implementation. Other code that needs the same tallying or row collection has to copy them. Both should be usable from outside the store, with the same behaviour they have now.

Right now `count_kind` sits in the anonymous namespace of the store implementation. It adds `n` to `summary.signals` and then to one group counter chosen by a switch over every `SignalKind`. The row loop inside `query_signals` is probably a private step/convert loop too. I'll move the counter out of the anonymous namespace and keep its body unchanged. I'm renaming it `count_signal_kind` so the public name says what it counts, and I'm giving `n` a default of 1 in the header so callers counting a single signal stay short. I'll also pull the stepping out as `collect_signals`. It fails on a step error or a column-type error and skips rows whose kind or association is unknown, the same way `signal_from_row` reports them.

I'm choosing this over each caller writing its own switch, because copied switches tend to drift when a kind is added. The existing callers of `count_kind`, and the loop in `query_signals`, need to be pointed at the new functions. Tests should check that every kind lands in exactly one group while also raising `signals`. They should also check that `collect_signals` skips unknown rows but still returns an error when a column has the wrong type.